The updater gives back exit code 0 whatever happens, and it always talks to the user through a confirmation prompt and message boxes. A deployment script therefore cannot run it unattended and cannot tell whether the update installed, failed, was cancelled, found no update information, or found the product missing. I want `/passive` (progress only, no questions), `/quiet` (no window at all) and `/log FILE` (append a record of the run). Each outcome should get its own exit code, and a malformed command line should be refused with its own code. Attended runs should behave as they do today.

Today `RunUpdate(hInstance)` returns 0 on every path. The no-update-information path, the not-installed path, the done and failed boxes, and a cancel at the confirmation all end the same way. The tests reflect this: every one checks `EXPECT_EQ(0, RunUpdate(nullptr))` and uses the message box it expects as the only sign of which outcome happened. Message boxes go through a `ShowMessage` helper that calls `MessageBoxA` unconditionally. With no exit code and no way to suppress the boxes, nothing automated can drive the updater.

I'm giving each outcome a named code in a shared header, `exit_codes.h`: installed, failed, cancelled, no update info, not installed, and bad command line. The names let the tests read as outcomes rather than numbers. The log's result line does print the number. The expected text "result: failed, exit code 1" fixes failed at 1, the passive-cancel test fixes cancelled at 2, and the command-line tests say a refused line is 64. The body of `RunUpdate` becomes a small `Run` object that holds the parsed `CommandLine` and a `CRunLog`. Its `Show` only calls `MessageBoxA` at `UI_FULL`, and its `End` writes a result line with the code and elapsed milliseconds. I prefer this to sprinkling `ui` checks through every call site or adding a global quiet flag. One gate covers every box, and every return goes through a single place that logs it. `RunUpdate(nullptr)` should still compile as an attended run, probably through a defaulted command line, so the existing tests only need their expected codes changed.

The attended edge cases need care. Anything other than OK at the confirmation now returns cancelled instead of 0. A cancel during copying returns cancelled but still shows the failed box. A manifest held open by another handle counts as failed. An empty update, and a read-only manifest that gets rewritten anyway, count as installed. In `InstallFolderOfTheLongestLength`, the folder at `MAX_INSTALL_FOLDER` is installed and a longer one is not installed. A program folder that is too long, or that has no code page form, means no update info.

Unattended runs must never ask or show anything. Passive still shows the progress dialog, quiet shows nothing, and the code alone reports the outcome. A cancel in a passive run comes from the progress dialog, or natively from a stop request. It has to return cancelled and leave the uninstall manifest listing exactly the files installed before the cancel. The log must list every folder and file, with its byte count and whether it is new. A failure must name its file and the system error. The log must never include a file's contents. Names in code page 932 must come out readable.

If the log cannot be opened, an unattended run has to stop before it touches anything and return bad command line. The reason is that nobody would see the run otherwise. An attended run goes ahead without the log, because the user is there to see the boxes.

The tests should pin all of this down. For installed, failed, no update information and not installed, under both passive and quiet, they check the code and that no boxes appeared and no confirmation was asked, and for installed and failed whether progress was shown. A passive cancel must stop at b.txt's first bar position and leave a.txt and b.txt recorded. The log of a failing quiet run must contain the expected fragments, never the file contents, and exactly 11 lines. Finally, an unopenable log path must give bad command line with only the manifest left in the install folder when unattended, and a normal install with the done box when attended.